When I pick an interface, the port number list shows only bare numbers. I can't tell what each number opens, or whether a device is attached behind it, without trying them one by one. Each row should say what its choice opens, and rows with something attached should stand out. The closed list should show the hint for the chosen number. A row's text must not change.

Today the Qt MainWindow fills the combo boxes through InsertRow, SelectRow and SelectedRow, and that is all a row carries: its text. The logic interface has no way to attach extra meaning to a row, so CvkDlg::OnInterfaceChanged can only select the stored number. I'll add a SetRowHint call on the UI interface with an empty default body, so that front ends which show no hints ignore it. LogicUi forwards the call on the Qt thread, and the test fake records hint and attached per list and row. The logic side probably builds the hints in a new ShowPortHints helper, before it selects the stored row. DesktopSession now passes WindowPorts(), which is probably what supplies the attachment information.

In MainWindow I store the hint under Qt::ToolTipRole. I mark attached rows with a bold font under Qt::FontRole rather than editing their text, because other code may compare or read the row text. An out-of-range row or a missing list is ignored. Clearing attached resets the font role. A closed combo box doesn't show item tooltips, so the box's own tooltip follows currentIndexChanged. If the hint is set on the current row, it is updated directly, since the index may not change. Tests should pin down the hint and attached flag recorded per row for each interface.